The store functions that act on one student's inbox take a student email and work on that record without asking who is signed in. These include logging a communication, adding a notification or live update, marking items read and deleting them. A student session could therefore change another student's notifications. Separately, adding a notification awaits a cloud save and then requests a push. If the user signs out or switches account during that wait, the push request and any failure report still go out under a session that has ended. Each of these operations should refuse a student the signed-in session may not act for. A notification already under way should stop quietly once its session is no longer current.

Today each of these entry points resolves the student with studentByEmail and changes that record directly. This covers addCommunicationLogAndSync, addStudentNotificationAndSync, addStudentLiveUpdate, the four mark-read functions and the two delete functions. None of them checks who is signed in. The upload path in the documents code already had its own check, requireUploadAccess, and that is being folded into a general requireStudentAccess. The inbox and communication functions are the obvious next place to apply it. I put the check first in each function, before studentByEmail and before any list is touched, so a refusal leaves nothing half-changed.

addStudentLiveUpdate is awkward. It is the public way to push a live update, but it is also probably reached from code that has already checked access, or that holds a record it got some other way. I split it into two parts. The public function does the check and then hands off. A new prependLiveUpdate takes a StudentRecord& and only builds and prepends the entry. Callers that already hold a checked record can use the helper without a second lookup or a second check. Any outside caller still goes through the gate. I am not going to take the check out of the public function to suit internal callers. That would reopen the hole for everyone else.

addStudentNotificationAndSync needs more than a gate at the top, because it suspends. It awaits saveStudent, then tries the push request, and on failure captures an error with the student email and kind as context. I take a SessionScope before any of this. After the save returns, I stop if the scope is no longer current. The error capture is also conditioned on scope.current(). Together these cover a sign-out between the save and the push request, and a sign-out while the push request itself is pending. The save is not skipped. The notification has already been added to the in-memory record before the save, so I leave that part alone and only cut off the work that belongs to the live session. This matches what the push-token code is doing with the same scope pattern.

The mark-read and delete functions call saveInboxChange after changing a list. I only add the gate there, not a scope. Each of them does a single await at the end, and nothing session-bound follows it in these bodies. Whether saveInboxChange itself should watch the session still needs a look.

There are some edge cases. addCommunicationLogAndSync normalises the email with trimmed().toLower() for its key. requireStudentAccess is given the raw string, so it probably has to normalise the same way, or a differently-cased address from the right student would be refused. That is worth confirming. The consultation code also calls addStudentLiveUpdate after it has run its own checks. That is a second check on the same email, which is redundant but harmless.

Tests should pin down two things. First, with a student signed in, each of these functions called with another student's email throws and leaves that student's notifications, live updates and communication log unchanged. Staff sessions and the student's own email must still succeed. Second, for addStudentNotificationAndSync with cloud enabled, if the session ends while saveStudent is pending, no push request is made. A push failure that arrives after sign-out must not produce an error capture.